Preference keys such as "VLMenuBarMode", "VLOnboarded", "VLDeviceId" and "VLLastCrashScan" are written as string literals in several source files and tests. Each site also repeats its own type and default handling. A misspelt key or a mismatched default would pass silently. The keys, their types and their defaults should be declared in one place, and code and tests should both refer to that.

In this file the onboarding flow keeps its own file-local copies of "VLMenuBarMode" and "VLOnboarded". It reads the onboarded flag with DefaultsStore::boolean(...).value_or(false) and writes both flags with DefaultsStore::setValue. The other part of AppDelegate keeps a second copy of the menu-bar key. The request identity, crash-scan and support code do the same for their keys, and the tests hard-code the literals. Nothing stops those copies from drifting apart. I will move each key into a shared settings-key header as a typed entry that knows its name and default. Call sites then become read() and write(), with stored() where there is no default, such as the device id. Tests can use key() so they still write raw values through DefaultsStore.

The behaviour has to stay the same. An absent onboarded or menu-bar value must still read as false. isMenuBarMode must still require trayAvailable. Onboarding must still be marked done before the alert is shown. The launch tests should check that the onboarded flag is true while the alert is up. The close-window test should check that the menu-bar flag equals trayAvailable, both through the shared key names.